The rules for when a host event may be handled are written twice, once in the replacement host's client and once in the COM host. Each keeps its own counters, its own nested-loop check, its own retry hooks and its own try/catch around handlers, and they are already drifting apart. I want one place that decides when an event may run: not while the gate is held, not inside a handler, not from a nested event loop, and not inside a host call. Both hosts should use it the same way, and a handler's failure should be logged and then contained. The per-host dispatch-level setter goes away.

Today HostClient decides for itself whether an event can run. It connects the gate's opened signal to scheduleDispatch. It also hooks the dispatcher's aboutToBlock and awake signals to checkOuterLoop, which compares the thread's loopLevel with dispatchLoopLevel_. dispatchNext refuses while handling_ is set, while the queue is empty or while the gate is closed. When the loop is nested it sets waitingForOuterLoop_ and returns. deliver wraps DeliverEvent in a try/catch that warns "host client: an event handler failed". ComHost repeats the same pattern with its own pieces: enterCall/leaveCall, callDepth_, loopTurn_, mayDeliverEvents, a dispatch level, and a handle() wrapper with its own qWarning text. Two copies of one policy means a fix to one will miss the other.

So I am moving the policy into EventGate, because both hosts already own one. The gate learns how to read the loop level through a callback, so it does not depend on QThread directly. It is told about each turn of the loop, and it marks the stretch in which a dispatch counts as a loop turn. It tracks host calls as a scoped value, and it runs the handler itself, catching and reporting failures through a reporter the owner supplies with a prefix. The other option was a shared base class for the two hosts. But their delivery mechanisms are very different: one uses a socket queue plus acks, the other COM's pending events. The gate is the thing they share. HostClient keeps only its queue, the ack and the snapshot epoch. dispatchNext becomes: return if the queue is empty, open a loop-turn scope, ask the gate whether it allows the event, pop the event, run it under the gate, then ack.

The trickiest part is resuming. I no longer reschedule after a handler or in checkOuterLoop. I register a resume callback that schedules a dispatch only when the queue is non-empty, and I rely on the gate to call it when whatever held the event back ends: the gate being released, a handler finishing, or a nested loop unwinding on a later turn. I still need to confirm that the gate actually fires this after a handler returns. Otherwise a queue of several events would stall after the first. I also need to confirm that the resume comes back through the queued invoke, so the next event never runs inside the current call.

Some edge cases need care. When the thread has no event dispatcher, the old code skipped the nesting check entirely. Now the gate is only given the loop-level callback inside the dispatcher branch, so it probably behaves the same way, but that needs checking. A handler that throws must still be acked, so the ack stays outside the gate's handling call. The snapshot epoch still advances on each loop turn and on each ack. Callers of setDispatchLoopLevel on either host have to drop it. The ComHost changes, its Call helper using a host-call scope and its event connection taking the gate, belong to the same step.

Tests should pin down the behaviour. An event that arrives inside a modal nested loop waits until the outer loop turns, then runs. An event queued while the gate is held runs once the gate is released. Several queued events run one per loop turn, in order. A throwing handler logs a line with the "host client" prefix and the event is still acked. No handler ever re-enters another handler.